The guide window decides whether to outline the held piece's place by reading a hold flag on the puzzle itself. Whether a piece is held is really pointer-play state that the game owns, not the jig. The guide should ask the scene for that instead, and keep outlining the held piece's place exactly as it does today.

Right now `guide_outline_shown` and `guide_outline` both test `g.jig->holding`. That ties the guide to a field on the jig that means "the pointer holds the top piece." That is a fact about pointer interaction, and the game's board state is taking it over as `board.holding`. The guide only sees a `Scene`, not a `Game`. So it can't reach the board directly, and I don't want it to depend on the play layer.

I'll have both functions ask `g.piece_held()` instead. This is a virtual on `Scene` that defaults to false, and `Game` overrides it to report `board.holding != 0`. The other checks stay as they are: a missing jig, `pmax <= 0`, and the guide setting with the shift key. A plain Scene with no play around it now never shows the outline, which seems right.

Other code that reads or sets `jig->holding` still needs a look so the flag doesn't drift out of sync. A test should check that the outline follows `piece_held()` alone.